Screens that only need customer posting, customer records or the postal code book are pulled into the row store's header because these service headers include it directly. That couples the UI to data-layer internals and rebuilds screens whenever the row store changes. The service headers should stop exposing it.

Today CustomerPosting keeps a RowStore by value, and so do CustomerRecords and ZipcodeBook. Each of their headers therefore has to include data/RowStore.h, and every screen that includes one of these headers sees the whole row store. The headers themselves only need TableDef for their signatures, plus std::function where a method takes a callback. So I'll include data/TableDef.h, forward-declare RowStore, and hold it through a std::unique_ptr built in the constructor with make_unique.

A pimpl-style pointer is the simplest fix because the store is an implementation detail. The catch with unique_ptr to an incomplete type is the destructor. I have to declare ~CustomerPosting() in the header and default it in the .cpp after RowStore.h is included. Otherwise deleting the incomplete type fails in every translation unit that destroys the class without RowStore.h included.

Some things may have leaned on the transitive include: std::function, std::function users, and screens that reach RowStore through these headers. They need explicit includes, so I'll check the build. The .cpp files switch from m_store. to m_store->. Behaviour should not change.

A test should build a screen that includes only these headers. It should also check that post still inserts the row and updates the customer.